When an image asset is missing, empty or undecodable, the only trace today is a thrown "Could not load texture" message. Nothing on stderr names the file and what is wrong with it, in the same way other asset problems are being named. Texture and cube-texture loading should read image files under the same file checks as the other assets. Every failure should produce a line naming the path and the cause, such as an empty file or the decoder's reason.

Right now Texture's path constructor calls stbi_load directly on the path. A cube texture does the same with its own stbi_load call. Neither goes through AssetFile, so a directory, a FIFO or an oversized file reaches the decoder as it is. A failure then shows up only as the thrown "Could not load texture" message, with no stderr line saying why. Since this file already holds the stb implementation, I'll put the one path for image files here: LoadImageFile. It reads the whole file with AssetFile::Read, which probably reports its own refusals. It reports an empty file itself, then decodes with stbi_load_from_memory at 4 components. On decode failure it reports the path with stbi_failure_reason in parentheses.

I considered keeping stbi_load and only reporting afterwards. That would skip the regular-file and size checks that AssetFile applies everywhere else, and it would split reads between two mechanisms. The decoder takes an int length, so a static_assert ties AssetFile::maxBytes to INT_MAX rather than relying on a silent cast. Width and height come back by reference, which fits both callers. CubeTexture changes to call LoadImageFile too, and it keeps its unique_ptr with FreeImage. Both callers keep their throw, so control flow does not change. A test should pin down three cases: an empty file, a non-image file whose message carries the decoder reason, and a directory path. Each should yield one report naming the path, a null return, and the same exception as before.